The live window has no tooltips. A control's hint, such as a knob's "Gain", never appears when the user rests the pointer over it, so the window gives no clue about what a control does. The hint should appear in a popup after the pointer has been still over a control for a configurable delay. It should vanish as soon as the pointer moves. Nothing should appear over empty space.

A patch can already give a control a hint through an input such as knob.Hint, but the live window does nothing with it. I need a rest timer in the live window. Pointer motion resets it and hides any tooltip that is showing. When the pointer has been still for the delay, I look up the control under it. If that control has a hint, I open a popup. The delay belongs in LiveWindowSettings as toolTipDelay, so a test can shorten it and users can tune it. The live object needs a toolTipShown query so the state can be checked directly, not only through the popup count.

The test should pin down timing on both sides. With a 100 ms delay the tooltip must not show at 50 ms and must show after a further 150 ms. That is exactly one popup. A move of only two pixels must close it within 30 ms, which leaves zero popups, so a tiny move counts as motion and is not jitter to ignore. Resting over an area with no control for 200 ms must show nothing. I probably need to confirm that (30,30) from the window origin lands on the knob and (80,55) lands on empty space in knobPatch's layout. Hiding has to destroy the popup, not just unmap it, so that popupsShown returns to zero.